Matrix scripts can still take the host down in ways the current limits miss. A script can ask for a huge array in one call and the process tries to hold it all. A host helper such as fmt can build an enormous string in a single call, before any per-line check runs. Global variable initialisers run during compile with no deadline at all, so a looping initialiser hangs the runner. Each of these should stop the script with the same kind of clear one-line reason the existing limits give. The runner should stay usable for the next script.

Right now the limits object does three things. It caps the call stack through an engine property. It arms a line callback that checks a deadline and the size of the produced text. Afterwards it reads the outcome from the recorded hit, a "Stack overflow" exception, or an oversized result. Everything hangs off the line callback, so anything that happens inside one statement or one host call escapes it. A single `resize(1000000000)` allocates before the next line runs. A host formatter asked for 200000000 characters builds the string before control comes back. Global initialisers are worse: AngelScript runs them inside Build by default, where no context I watch is involved, so there is no deadline.

For memory I want a ceiling on what the engine allocates, not a guess about individual containers. The natural hook is asSetGlobalMemoryFunctions with accounting alloc and free functions. That has to be installed before any engine exists, and only once per process, so I do it in the constructor under a std::call_once. Allocations outside an active account must stay plain malloc and free, so that anything allocated before installation, or outside a run, still frees correctly. The runner then opens a memory scope around engine creation, Compile and MakeCode. When an allocation is refused, AngelScript raises an exception. The script might catch it, so Exceeded checks the account's refused flag directly, after the recorded hit and before the stack-overflow test, and reports a new Memory limit. Watch clears the refused flag so one run's failure does not leak into the next. Describe gains a line naming kMaxMemoryBytes.

For text made inside a host call, the helper needs a way to ask before it builds the string. I add a static check that passes sizes up to kMaxTextBytes. For larger sizes it looks up the active context. To find the right limits object from a static function, Watch stores `this` as user data under a private tag. If the tag is present, the check records TextSize and aborts, and the run ends once the host function returns. If there is no watching limits object, it sets a script exception with the same message. With no context at all it just refuses. The host formatter still needs to be wired to call this, and I need to check that it does.

For globals, I turn off asEP_INIT_GLOBAL_VARS_AFTER_BUILD and have the runner call ResetGlobalVars itself on its watched context. That puts the deadline, the memory ceiling and the text check on initialisers too. There is no produced string at that point, so Watch now takes a pointer, and nullptr means there is no output to measure. Exceeded already guards `produced_` against null, and MakeCode passes `&produced`.

Tests should cover four runaway cases. A huge fmt call and one just past the text limit should end as TextSize with the abort message. A billion-element array and a loop that keeps adding arrays should end as Memory with the exception message. The peak resident size should stay under twice the ceiling. For globals, a looping initialiser, a huge array and a huge fmt should each fail the compile with the matching limit line, and the same runner should then compile the next script.